The radio simulator's integration tests only talk to its pty through the test's own raw cable helper, so nothing shows that a real serial client, the kind the application actually uses, can open the simulator's link at 9600 baud, 8N1 with no flow control and complete the opening handshake. We want coverage that proves this works, so a port-configuration mismatch is caught before users hit it.

Today the existing test starts the simulator, drives the handshake through the `cable` helper with `Exchange`, checks ident bytes and the closing END ack, then calls `Stop()`. That covers the protocol but not how a QSerialPort behaves on the pty symlink: opening it, applying Baud9600, Data8, NoParity, OneStop, NoFlowControl, and reading asynchronously. Attribute changes on a pty can fail or interact with the simulator's `--pace` timing, and that is what the application really does, so I want a separate test rather than bending the cable helper.

I add a test that starts with `--pace`, opens a QSerialPort on `link_`, failing with `errorString()` if the open fails, configures 8N1 at 9600, clears any stale bytes, writes "PROGRAM", and polls `readAll` inside `QTest::qWaitFor` for up to 5000 ms until at least 10 bytes have arrived. Because reads may come in fragments, I accumulate them and then compare against "PROGRAMKZ\x06" exactly, which pins down both the echo and the ack. The port lives in its own scope so it closes before `Stop()`. The test now pulls in QSerialPort, so the test target probably needs to link Qt's SerialPort module; that still needs a look.